When the painter fails to save, its alert shows only the raw error description. That text can be empty, technical, or give no hint that a full disk is to blame, and it never says which project failed. The painter should explain save failures the same clear, project-named way the rest of the app does.

Today `PainterViewController::showSaveFailure` builds an alert with the localized title `kSaveFailedTitle` and passes `error.description` straight through as the message. If the description is empty, the user sees a blank body. An out-of-space error reads as a system message and not as a plain "storage is full" text. Nothing names the project being saved. Other screens in the app are moving to a shared helper in `app/core/SaveFailure.h`. It takes a subject such as `projectCalled(name)` and an error, and it handles the out-of-space and unknown-error cases in one place. I'll route the painter through the same `saveFailureText`, with `projectCalled(project_->getName())` as the subject, and leave the title and OK button as they are. Duplicating the fallback logic locally is the thing the frame editor's old `saveFailureMessage` did, and that is now being collapsed onto the helper, so I won't repeat it here.

The call relies on `project_` being valid whenever `showSaveFailure` runs, which I should confirm at its call sites. A test should check three things: an out-of-space error yields the storage-full wording, an empty description still produces a non-empty message, and the project's name appears in the alert text.